The comm-mode tables that drive the communication-settings dialog are currently plain mutable globals in the dialog source, and the tests rewrite their slots by hand. That is fragile. The tables should be owned by one shared module, so the dialog and its tests agree on layout and terminator. Tests should be able to say whether G4 is offered without knowing array indices.

Right now the dialog source defines RecipientCommModes and EntryCommModes as four-slot int arrays: G3, F4800, G4, then kCommModeEnd. FillCommModes and SelectCommMode walk the given table until that sentinel. The dialog test's SetUp copies EntryCommModes into RecipientCommModes element by element over a hard-coded count of 4. To withhold G4, the table-driven case overwrites index 2 with kCommModeEnd. So the test knows where G4 sits, how long the array is, and what the terminator is. Any reorder or extra mode breaks it silently.

I am moving the tables into their own comm_modes module, and the sentinel is renamed kCommModeListEnd. The dialog loops are updated to stop on the new name. The test gets a single SetRecipientCommModes(bool g4Offered) call. SetUp calls it with true. The row loop calls it with row.g4Offered instead of patching index 2 only when G4 is not offered. Each row starts from SetUp anyway, so the behaviour matches.

Other users of the old globals or of kCommModeEnd still need a look. The test should keep checking that without G4 the combo shows only the remaining modes. It should also check that an out-of-range stored mode falls back to DefaultRecipient's.